vt_replay needs two things for runs on Kubernetes against a differently deployed target.

First, sharding across an indexed Job is awkward. Every pod gets the same arguments, so `--shard I/N` cannot be written once. `--shard auto/N` should take I from JOB_COMPLETION_INDEX. It should refuse clearly when that variable is missing, empty, not a number or out of range.

Second, recorded request paths cannot be changed. A target served under another path prefix cannot be replayed. A repeatable `--rewrite-path FROM=TO` should replace a leading prefix. Reports, including merged ones, should show each rule and how many requests it changed.

Today `--shard` goes straight to parse_shard, which reads "I/N" with 0 <= I < N <= 256. Anything else is refused with a hint naming only the I/N form. On the rewrite side, take_option knows `--host` and `--header`. Both turn into ReplayHeaderRule entries in o->headers. Nothing touches the request target, so a request always goes to the path it was captured with.

For `auto/N`, I want option parsing to stay free of the environment. take_option only recognises the "auto/" prefix and reads N with read_long between 1 and 256, the same ceiling parse_shard has. It records shard_auto and leaves o->shard as {0, N}. shard_auto is set on every `--shard`, so a later `--shard 1/4` clears it. main then calls resolve_auto_shard with getenv("JOB_COMPLETION_INDEX") before open_replay_package, and fails with kStatusUsage if it returns false. Keeping the lookup in a function that takes the text as a plain argument makes it testable without touching the process environment. It also means the usage error comes out before any package work starts. The refusal hint for `--shard` gains "or auto/N".

resolve_auto_shard has to tell the failure cases apart, because an operator debugging a Job needs to know which one happened:
- A null pointer reads "not set" and an empty string reads "empty". Both messages give the range 0 to N-1.
- A value with anything other than decimal digits is refused before read_long. That check uses strspn over "0123456789" against the whole length, so signs, spaces and a trailing newline all fail there rather than being let through by read_long.
- A numeric value outside 0 to N-1 gets its own out-of-range message.

The value is echoed through replay_escaped, since it comes from the environment and could hold control bytes.

For paths, I keep the rules in their own vector, o->paths, instead of folding them into the header rules. Header rules are one per name and a later one replaces an earlier one. Path rules are ordered prefix matches where the first match wins, which is a different model. parse_path_rule does the FROM=TO parsing, and a parse failure is reported with the escaped value. The engine side must apply the rules to the request target as a byte prefix and count hits per rule. I still need to check that the engine does exactly that.

The report has to carry the rules as well. replay_report_info copies o.paths into info.path_rules. The text report lists each rule with its count under "rewrites", and it prints "none" only when there are neither header nor path rules. The JSON report emits "path_rewrites" only when rules exist, and read_report treats the key as optional, so merging older reports still works. The usage text gains the two options, and the closing sentence names `--rewrite-path` alongside `--host` and `--header`.

Tests should cover resolve_auto_shard with:
- null, "", "x", "-1", " 1" and "4" with N=4, each giving the matching message;
- "3" with N=4, which sets index 3.

Option parsing should reject `auto/0`, `auto/257` and `auto/x`, and a later `--shard 1/4` should clear the auto mode. For path rules, tests should pin first-match order, the FROM=TO parse errors, the JSON key being absent without rules, and a report round trip through read_report with per-rule counts intact.